The search engine calls back through a host interface that mixes two jobs. It reports progress and solutions, and it also carries window chores (processing events, stamping the end time) plus a live "reduce the bound?" query. Front ends that need none of these chores still have to implement them, and running one outer unit is only allowed when bound reduction is never asked for. I want the search to report only its progress and solutions, and per-unit runs to work under bound reduction with clearly defined results.

Today RunSearch and RunOuterUnit take a SearchHost. The search calls ShowProgress and ProcessEvents at each outer unit, asks ReduceBoundRequested, calls StampEndTime, and hands ReportSolution the whole SearchState. The command-line host leaves ProcessEvents and StampEndTime empty and reads e14 and e18 straight out of the state. Form1's host just forwards each call to the window. RunOuterUnit's comment requires a host that never asks for a bound reduction, so unit-based runs cannot be combined with reduction. The cause is that the callback interface mixes a run-time decision, which belongs to setup, with reporting. I will replace it with a SearchReporter that has two methods. ReportProgress takes a small Progress value (e14, e18), and ReportSolution takes a Solution (entries, bestBound). The reduction choice probably moves into the setup that PrepareSearchState receives, so the other call sites, such as RunUnits, need a look too.

Each front end then keeps its own duties in its reporter. Form1 stamps the time and processes events inside its two reports. The CLI reporter no longer has the state's fullRange, so it has to track for itself whether a run that began from start values has left them before it offers a unit to resume from. Under reduction, a reduction that unwinds to loop 2 or 1 ends the current unit, and the caller continues with the next unit whose e14 and e18 lie inside the lowered limits. A test should pin down that running units this way yields the same solutions and order as RunSearch with reduction. It should also check that an interrupt before the first solution of a start-value run gives no resume unit.